The player still reports graph events the Windows way. Its threads post WM_GRAPH_EVENT and renderer-notify messages to a notify window, and the owner must call ProcessEvents itself. Every host has to provide that window, and the soak test keeps its own mutex and condition variable just to spot WM_GRAPH_EVENT. Reports should instead reach the callback directly on the main loop's thread, failures should come with their reason, and renderer notices should arrive as calls. The soak test should then get completions and failures just by running the main loop.

The soak test's CSoakWindow implements both INotifyWindow and CDSPlayerCallback. PostMessage sets a flag under m_mutex when WM_GRAPH_EVENT arrives. WaitGraphEvent waits up to a timeout on the condition variable and clears the flag. PlayFor polls it every 100ms and calls player.ProcessEvents when it fires, and main wires the window in through pPlayer->m_hNotifyWnd. All of that exists only because the player handed events over by posting to a window.

Since the player now reports from GLib's main loop, the soak window can drop the INotifyWindow half, the mutex, the condition variable and the flag, and keep only the callback. OnPlaybackFailed takes the new (HRESULT, const std::string&) signature. The reason can be ignored here, because the soak run only prints the code and counts failures. In place of the wait, I want a helper that runs one blocking iteration of the default main context, bounded by the same 100ms. I could spin g_main_context_iteration with FALSE and sleep, as the shared test helpers' DeliverEvents does without sleeping. But a blocking iteration with a temporary timeout source wakes as soon as the player reports something, and it still returns after the timeout when nothing happens. That keeps the loop responsive to the position check and the periodic report.

The timeout source needs care. I attach it to the default context, iterate once, then destroy and unref it. Its callback returns G_SOURCE_REMOVE, so if it fires it is removed, and destroying an already-removed source is harmless. If some other source wakes the iteration first, destroying it prevents a stray timer from building up across iterations. The call site in PlayFor changes, and the m_hNotifyWnd assignment in main goes, since the player no longer takes a notify window. I still need to check that main runs on the thread that owns the default context, so that the callbacks land on the same thread that reads m_bCompleted and m_nFailures.

For tests, the soak should still see m_bCompleted set and no failures over a normal run, with RunMainLoop as the only thing delivering reports. The shared test helpers now record the thread each report came on. A test should pin down that completions, failures and renderer notices all arrive on the thread running the main loop, and in the order they were raised.